When the interface is switched to Czech, a malformed ASCII layer file refused from the File menu's import still gives an error box that is partly English. The window's own words are translated, but the importer's reason ("Line 2: …") is not. The whole box, title and reason alike, should read in Czech, so Czech users get one consistent language.

The importer reports in English, and the dialog puts the window's translated phrases around that English reason. So in Czech the title and the "layer not imported" lead-in are Czech while the line-numbered reason is not. The other files suggest the fix belongs in the app layer. Dialog() would hand out a dialogs wrapper that renders core messages in the current language, and Localize would cover texts shown outside dialogs. That approach beats translating at every call site, and it leaves the importer's own messages in English. Whether the wrapper's table has the number-parsing reason with its quoted token and line number still needs a look.

In this file I keep the existing English malformed-file test. I add a Czech twin that chooses language 1, writes a file whose second line has "x" where a number belongs, and triggers ImportAsciiMM. It should expect two dialog entries, the open dialog and the message. It pins the title "Import vrstvy z ASCII" and the exact text: "Vrstva nebyla importována:", the file path, then "Řádek 2: \"x\" není číslo". That checks both the window's wording and the translated reason with its parameters filled in.